On some Linux desktops the game's error box never appears. SDL's message box needs a font to draw with, and when it finds none, the call fails and nothing is shown. The player is left with a game that quits for no visible reason. Errors should still reach the player in that case, in a box if the X display can be reached at all, and otherwise at least as text on standard error so a terminal shows it. Any fallback box must still close when the game exits, as the SDL one does now.

Right now show_error_box calls SDL_ShowSimpleMessageBox and ignores what it returns. When SDL cannot find a font for its X11 box, the call fails and nothing tells the player anything. The only safeguard here is kChildrenDieWithParent, which uses pthread_atfork to set PR_SET_PDEATHSIG on forked children so SDL's forked box dies with the game. Beyond that, a failed box goes unnoticed.

I want a second kind of box that needs no font lookup. xmessage draws with the X server's own font and is found on most X desktops. I'll fork and execvp it with a title, centring, and a single OK button that exits 0. I use fork rather than system() so no shell quoting of the error text comes into it, and so the existing atfork hook applies to this child as well, which ties the box to the game's lifetime. In the child I call close_range from 3 upward so the box holds none of the game's sockets or its X connection, and I use _exit(127) if exec fails. The parent waits with waitpid, retrying on EINTR.

The tricky part is reading the exit status. xmessage exits 1 both when it cannot open the display and when the window manager closes its window. So before forking I check the display with xcb_connect and xcb_connection_has_error, always disconnecting, even on error, because xcb hands back an error connection that still has to be freed. Once that check passes, a 1 most likely means the player closed the box, so I count both 0 and 1 as "shown and dismissed". A status of 127 (no xmessage), any other code, a signal, or a failed fork all count as not shown. A race where the display goes away between the check and the exec is possible but narrow, and I accept it.

If both SDL and xmessage fail, I print "caption: text" to stderr as a last resort. The build will need to link xcb, which still needs a look in the build files, and the header comment and the die_with_parent comment should mention xmessage too.

Tests should cover these cases. SDL succeeding means no xmessage and no stderr output. An unreachable display returns false without forking. A missing xmessage (exit 127) falls through to stderr. Exit 0 and exit 1 both count as shown. A child killed by a signal counts as not shown. An interrupted waitpid is retried rather than giving up.